When a telnet session ends, the user stays connected until the session's row has been removed from the chat user list and the socket closed, and the log line comes only after the socket is gone. The user should be cut off first, then the end logged, then the row removed, with the socket number kept until the row is found. Separately, the "keep typed bytes up to the first NUL" rule should match the other sessions.

Today `TelnetSession::end` captures `socket_.number()`, calls `p_.users.removeUser(number)`, then `socket_.close()`, and only then `p_.log.writef(format, number, name_.c_str())`. Removing the row before closing already keeps the number ours during the lookup. But the remote user is not disconnected until both the list work and the close are done, and the log entry lands after the socket is released. I want the connection ended at once with `socket_.shutdown()`, which probably ends the connection while the descriptor, and so its number, stays ours. Then I log, remove the row, and close last. The existing comment needs a few more words on why this order holds.

`typedText` cuts the received bytes at the first NUL before feeding `utf8_`. The SMTP session does the same with `BeforeNul` from `platform/AsciiText.h`, and several files had private upper-case or line-length helpers that now come from there. So I am calling that shared NUL cut here, with the same result. A test should check that typed input with an embedded NUL still stops there. It should also check that on end the log line has the old socket number and name, and that the user's row is gone.